Update notices and stale-check notices currently arrive at any hour, sound included, even late at night. Users want quiet hours: a window in local time, off unless they turn it on, with a start and an end they can set. Periodic notices during the window are held and shown once it ends.

This header holds the setting key names the daemon and the pane share, such as kRemindSameUpdates and kLastNotifiedCount, and today nothing names a quiet window. I add three keys: kQuietHours for the switch, plus kQuietHoursStart and kQuietHoursEnd. Both bounds are stored as minutes after local midnight, not as times of day or timestamps, so a stored window means the same thing whatever the date. The defaults sit elsewhere: off, 22*60 and 7*60. So the usual window crosses midnight, and whatever decides "inside" has to handle a start later than the end.

The new names also have to go into the default table and into the sorted kSystemKeys array, kept in alphabetical order, so the pane's reset clears them like the other keys it does not write. The daemon uses them to hold periodic notices, let a manual check through, and fire a timer at the window's end. Tests should cover a window that crosses midnight, a manual check during quiet hours, and the switch being turned off or the window moved while a notice is held. In each case the held notice should show once.